When stepping is on, a record command's answer appears before its path has finished playing. The dialog's message box, such as "Найденная запись: i" or "Не удалось добавить", pops up at once, and an added record shows in its row before the path reaches it. Both give away the outcome while the player is still walking the slots. The answer should wait until the playing ends: when the last step is shown, when Esc shows the rest at once, or when a redraw cuts the playing short.

The player can now finish in two ways. Finish stops the playing, then either calls the end_ callback or marks the last trace on the grid and says the outcome sentence. GridRedrawn just calls Stop when someone else repaints the grid. Nothing lets another part of the program wait for the playing to end, so the dialogs show their boxes straight away. I'll add a static AfterAny. If the active player is playing, it queues the callback in an ordered after_ vector. Otherwise it runs the callback at once. Finish must no longer return early after end(): both branches should fall through to RunAfter. GridRedrawn should also call Stop and then RunAfter, so a queued message is not lost when a redraw ends the playing.

RunAfter moves the vector out before running it, because a callback may start the next playing and queue onto after_ again. Dialogs will use this through a helper that guards itself with a QPointer, and stored adds will restore their row only at the end. Tests should check that no message appears while steps remain, and that the exact dialog messages appear, in order, once the path ends or Esc finishes it.